When the head equations get a supernodal Cholesky factor, the factorisation depends on dense linear-algebra kernels that nothing makes sure are available. If they are missing or cannot be loaded, the run should stop cleanly right after analysis, not fail later mid-solve. A simplicial factor does not need them and should not require them.

HeadEquations::analyse builds the CHOLMOD matrix and calls cholmod_analyze. It then checks that factor_ is non-null and that common_.status is CHOLMOD_OK, and only after that allocates rhs_ and scale_. Which kind of factor comes out is decided by CHOLMOD's analysis. Only a supernodal factor calls into the dense kernels, and the current code never makes sure they can be used. I plan to use a helper from global/dense_kernels.h, load_dense_kernels, that reports success as a boolean. Analysis is the earliest point where we know whether a supernodal factor is in play, so I call it there, guarded by factor_->is_super, and wrap it in the existing check so a failure ends the run the same way other setup errors do.

I am not loading the kernels unconditionally at startup. That would make simplicial-only runs depend on a library they never use. If analyse runs more than once, the helper should probably be idempotent. Whether load_dense_kernels caches its result still needs a look. A test should cover three cases. A supernodal problem succeeds when the kernels load. A simplicial problem succeeds even when they cannot be loaded. A supernodal problem stops at analysis when they are unavailable.